Opening a document throws away what the converter reports about it. If some pages could not be rendered, the user is never told. If the document can be viewed but not cut, the user can spend a long time drawing lines only for the crop run to refuse it at the end. Such a document should be refused at Cut and Save, with the reason, and any rendering problem should be told once the document is on screen. The save dialog also starts in a cache folder that cleaning tools empty. It should suggest a name beside the document instead. A typed name that gets ".pdf" appended must not silently replace an existing file.

Today the window keeps the open document's layout in three parallel members: pageVerticalFractions, pageHorizontalFractions and pagePieces. It keeps each page image's pixel size in a fourth, m_pageImageSizes, and rebuildPageStores fills them all for a new document. Every page's delete mode lives apart from these, in the canvas's pageDeleteModes. The Save path writes the crop-box text straight from pagePieces. Keeping these in step by hand is fragile. I am about to add more per-document state, so I want the layout in one place first. A CutPlan member, holding one PageLayout per page with lines, pieces and the delete flag, replaces the four vectors. The window builds it from the image sizes on open, resets it in showNoDocument, and asks it for the crop-box text. Adding yet another parallel vector, as the current code suggests, would only widen the gap. In the same spirit, switchDrawingMode takes a DrawMode instead of a bare 1 or 2.

The real need is the converter's report. converterDone receives only ok and a reason, so standard error from a successful render is lost. I widen it to take standardError and run it through the converter's remarks parser. The window keeps two strings from that: an opening notice for what the converter could not show, and a reason the document cannot be cut. The notice is told in a warning after the first page is loaded and the thumbnail strip is filled, so the document sits behind the message. std::exchange clears it so it is told only once. The cut reason is checked at the top of on_action_Save_triggered, next to refuseWhileBusy, so the user hears it before choosing a file name.

Both strings must be cleared when a new opening begins and in showNoDocument. Otherwise a view-only document's refusal would stick to the next document. While tidying showNoDocument, I move the canvas's own reset into a canvas call (showNoPage) instead of poking its fields from the window.

The output name moves into chosenOutputPath. The dialog now starts at the document's folder, with the base name plus "-cut.pdf", not the workspace's page folder. The dialog itself already asks about replacing the name the user typed. But when the typed name has no suffix and ".pdf" is added, that names a different file, so I ask the yes/no question myself if that file exists. Declining returns an empty string, which the caller already treats like a cancel. A cancelled dialog or a name that already has a suffix is returned untouched.

Tests should pin these down:
- the crop-box text the plan produces matches what Save compares against box.txt;
- Cut and Save on a view-only document warns with the reason and starts no converter run;
- the opening notice appears exactly once and not again after reopening a clean document;
- a suffix-less name whose ".pdf" file exists is asked about, and refusing yields no output path.